In the preferences dialog, typing a grid pitch into one of the pitch fields and pressing the main Return key applies the value and keeps the dialog open. Users who type numbers on the numeric keypad often confirm with the keypad's Enter key instead. That key should behave exactly like Return: accept a valid pitch, refresh the paired field in the other unit, and leave the dialog open rather than closing it as OK. The tests should cover keypad Enter so this cannot quietly break.

The parameterised test EntreeValideLePasSansFermer walks through CasEntree cases. Each case selects a field, types text and presses Qt::Key_Return. It then checks that the dialog is still visible, that its Tag is not "OK", that the stored pitch in EtatVue matches the expected value, and that the twin field shows the converted text. Only Return is ever sent. Keypad Enter reaches Qt as Qt::Key_Enter with Qt::KeypadModifier, so that path has no coverage at all. Whether the dialog's key handling treats Key_Enter like Key_Return still needs a look in the dialog code. If it only matches Key_Return, or leaves Enter to the default-button logic, keypad Enter would probably close the dialog as OK. That would lose the "apply without closing" behaviour.

I want to widen the test, not duplicate it. I'm adding a key field to CasEntree that defaults to Qt::Key_Return, so every existing case stays as written. When the key is Key_Enter, the test sends it with KeypadModifier, as real hardware does, and otherwise with no modifier. Sending Enter without the modifier would test something a user never produces.

For new cases, I'm repeating the two valid conversions, mil to mm on the custom grid and mm to mil on the displayed grid, using Key_Enter. These should give the same expected values, 250 with "6.35" and 200 with "200". I'm not adding a refused keypad case, since the refusal path doesn't depend on which key was pressed. If the dialog fails these new cases, its event handling must also accept Key_Enter in the same branch as Key_Return.